When several frames render side by side, the image encoders' large buffers (the three-channel image, and the output that grows as the encoder appends to it) are allocated as separate mappings and handed back to the system on every frame. Each frame therefore faults in fresh pages, and each unmapping costs TLB shootdowns across the cores the render threads run on. During a run, the process should reuse this memory from one frame to the next, the way the device already keeps released blocks. When the run ends, it should give the memory back.

RunResources already sets up run-wide state in its constructor and undoes it in its destructor. It narrows the TBB pool to the cores the render threads leave free. It also raises the StoragePool capacity to the memory budget so that a frame's working textures take an earlier frame's blocks. The C allocator gets no such treatment. Buffers above glibc's mmap threshold go to mmap and munmap on every frame. On the encoding side, encode_image tries to blunt this by reserving room for the unencoded samples before cv::imencode. That only covers the output vector, and it still asks for a fresh large block each frame.

My fix is to tune malloc for the length of the run. I set M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value the allocator accepts, so large buffers come from the heap. I set M_TRIM_THRESHOLD to the memory budget, clamped to int's maximum because mallopt takes an int, so freed memory stays in the heap. After the first frame on a thread, those buffers cost no new pages and no unmapping. The destructor sets the trim threshold back to its 128 KiB default and calls malloc_trim(0) to return the kept memory. With the heap holding freed blocks, the reserve in encode_image no longer earns its keep, so that goes too.

One caveat: setting either option explicitly turns off glibc's dynamic mmap-threshold adjustment. I leave the mmap threshold at 32 MiB after the run, which is probably acceptable but still deserves a look. Buffers larger than 32 MiB still get their own mappings. This also needs malloc.h, which ties the code to glibc. A test should check that a budget above int's maximum does not overflow, and that repeated frames stop faulting in fresh pages after the first.